The benchmark compares our cached operations against SQLite only when SQLite answers from a freshly built, read-only table. A real SQLite program keeps indexes on its tables and saves edited cards into them. The comparison should cover that too, so it stays fair when another workstation writes into the data.

Today the SQLite helpers can build a database from an archive with CopyIntoSqlite and open it read-only with OpenSqlite, and nothing more. For the cache rows I need SQLite copies with the entry and exit dates indexed. I also need the simulated other workstation to write single cards into those copies. So I am declaring three helpers. CopySqlite duplicates a database and runs a list of statements on the copy, such as CREATE INDEX. SqliteStoreRow replaces one row by rowid with INSERT OR REPLACE. OpenSqliteForWriting opens a database that can be written.

I am not rebuilding each copy from the archive. Copying the file is cheaper, and it leaves the original untouched for the uncached comparisons. The per-column binding in CopyIntoSqlite moves into a shared helper that takes a starting parameter index. The insert binds from 1, and the stored row binds from 2 because rowid comes first. A test should pin down that a stored row replaces the row at that rowid rather than adding a new one, and that the copy carries the indexes.